In the render queue, pressing Ctrl+D does nothing to the queue items. While the queue list has focus, the window's Duplicate shortcut fires instead and duplicates whatever timeline layers are selected, out of sight. Ctrl+D in the queue should duplicate the selected queue items and leave the timeline alone. The Project panel and Effect Controls should behave the same way.

Right now QueueTree only overrides dropEvent. Ctrl+D therefore never reaches it as a key press. The shortcut map offers ShortcutOverride first, nobody accepts it, and the timeline's "duplicate" action takes the key and acts on the selected layers. The timeline panel now decides whether the focus keeps its own selection by asking the focused widget if it takes the duplicate key. So the tree must claim it. I'll override event() to accept ShortcutOverride for Ctrl+D, and override keyPressEvent to duplicate each id from m_panel->selectedItemIds() through m_panel->duplicateItem. Every other key goes on to QTreeWidget.

I'll mask KeypadModifier in the check, as the Project panel's tree does, and require exactly Control. Ctrl+Shift+D is Split Layer and must not be caught. The queue tree has no inline editing as far as I know, so unlike ItemTree I skip the EditingState guard. That still needs a look. With nothing selected, accepting does nothing, which is fine. A test should pin down three things: with the queue focused, Ctrl+D duplicates the selected items; it leaves the timeline's layers untouched; and the Duplicate action reports that the focus takes the key.